The class that handles an entry's output file currently sits privately inside this extraction source file. It covers creating the file, dating it through the open handle, closing it with its attribute bits, and deleting it when a key is missing. Other extraction paths need exactly the same ending rules, so keeping the class local means those paths either copy it or drift from it. The same behaviour should live in one shared place that every writer of entries uses. This file's entry writing should behave as it does today.

Right now WriteEntry builds a file-local TEntryOutput. It keeps the path and the attribute word, and opens a platform::TFileStream with fmCreateEntry. It records whether the open succeeded, and it has three endings. Complete sets the file date through the open stream, ignores a failure there, then closes and applies the attributes. Discard closes and deletes the file. The destructor closes and applies the attributes without a date. The class works, but its comment describes the component's ending rules in general, which tells me the rules belong beside the other expander pieces rather than inside one translation unit.

I'm moving the class into its own expander header as expander::TEntryFile, keeping its behaviour. The constructor keeps the same path and attributes arguments. Here I delete the local class and include the new header. Create gains a boolean parameter, because the other callers probably need a different open mode or creation behaviour. This caller passes false, which should keep today's fmCreateEntry open. I need to check that false really maps to the current mode and not to the alternative. Rather than a default argument, I'm making the choice explicit at each call site so every caller's intent is visible.

The remaining edge cases carry over with the class. Discard and the close path both do nothing when the file never opened, so a failed Create leaves nothing to delete or change. The object holds the path by const reference, so the caller's string has to outlive it. That holds in WriteEntry, where path is a local that outlives file. SetFileDate's failure is still ignored. Once the class is moved, I'll look for any other copies elsewhere in the project that should switch to TEntryFile. I'll also add the new source to the build if it has one.

Tests should pin down the three endings. After a successful extraction, the file carries the entry's date and attributes. After a missing-key fault, the file is gone. After any other fault, the file remains with its attributes but without the entry's date. A failed Create should leave no file behind and should raise the fault with the entry's path.